On high-DPI screens the login window's picture comes out blurry or at the wrong size, because it is always loaded at its base resolution. It should look sharp and fill the same area no matter what display scaling the screen uses.

Right now the login form builds its picture straight from the ":/LOGIN_PICTURE" resource as a plain QPixmap. That ignores the device pixel ratio, so on a scaled display Qt stretches a 1x bitmap and the image looks soft. The form has a fixed size of 367 by 205, so the picture has to keep its logical size while being drawn at the screen's real density.

The skin code probably already has, or is gaining, a TScreenPicture helper that picks or scales a pixmap for a given ratio. I'd rather route through TScreenPicture::Pixmap with TScreenPicture::RatioOf(this) than set a device pixel ratio by hand in this form, because then every screen picture follows one rule. The null check must stay, since a missing resource still has to leave imgLogin alone. It still needs a look whether the helper handles the ratio before the widget is shown, and whether other forms should switch over too. A test should check at ratio 1 and 2 that the pixmap's logical size stays the same and that its devicePixelRatio matches the ratio.